Contents links can only be placed with one fixed page offset. In books whose page numbering shifts, for example around unnumbered plates, the links past the shift land on the wrong page. Users want `--offset auto` so that each printed number is placed on the page that actually carries it. Users also want a warning when a fixed offset disagrees with the book's own numbers.

CreateColumns builds the header list for the rows table. It ends with "ro", and each column matches one settings field such as cm, del2 and pods. The option parser now sets a new setting, fol. It becomes "1" for `--offset auto`, and in that case cm becomes "0". So the table needs a matching "fol" column at the end. Otherwise the new flag has no place to be stored or read back when rows are written and parsed. I'm adding it as a plain QStringLiteral, like the other short technical headers, rather than a translated label. Code that reads or writes row columns by index or by count probably needs a check so it stays aligned with the new column.

The test should pin down four cases. With auto, the targets follow the offsets before and after the plates. With auto, numbers missing from the book get no link and are reported in the "Номера, которых нет в книге" line. With a fixed offset, the link targets come from that offset. A wrong fixed offset produces the "Внимание: смещение" warning with the right count, and a correct one produces no warning.